Adding a hotkey whose key is already bound quietly creates a second row for that key. Confirming such an add should ask whether to replace the existing binding, and answering no should leave the list and the saved file unchanged.

Today, confirming in add mode always appends the typed key and text, even when that key already has a row. The old ConfirmTest case ADuplicateKeyIsAddedAsAFurtherRow expects exactly this. The new behaviour asks first, with a box such as 快捷键 F2 已定义为 "zoom in"，替换它吗？. On 否, the rows and the env bytes stay as they were. Other tests that add keys now have to avoid keys that are already bound, unless the prompt is what they are testing.

AConfirmRightBehindAnAddSavesAndLeavesTheHiddenBox starts from LargeEnv(100000) and adds F12. That table probably already binds F12, so the new question would appear and block the save this test checks. I could queue an answer to the box instead, but that would mix the duplicate prompt into a test about a confirm queued right after an add. Switching to F13 is simpler. I still need to check that LargeEnv does not generate F13. The test should keep checking 100001 rows, the last row being F13 / zoom out, changed bytes, and width 266.